The screen saver's password-on-close code still talks to the old desktop interface in Windows terms. Callers pass a raw registry root number, value kinds are compared against bare numeric constants, and the caller learns whether to keep the show running through a cancel flag passed by reference. It also depends on the old saver class and has a one-line wrapper for marking the saver as running. I want this code moved onto the session interface and typed value kinds, with the close decision returned as a plain yes or no. The behaviour users see must stay the same.

Right now `GetRegString` takes a `platform::Desktop`, a root handle and a key path. It calls `QueryRegistryValue` inside a try/catch and treats any exception as a missing value. It checks the type against `kRegSz`, `kRegExpandSz`, `kRegMultiSz` and `kRegDword`. `IsPasswordSet` always passes `kHkeyCurrentUser`, so the root parameter carries no real choice. `CheckPasswordOnClose` writes into `bool& cancel`, which means a caller must set it to false first and read it afterwards.

The platform layer now has a `Session` with `ReadUserValue`, `VerifyPassword` and `ShowCursor`, and a `RegistryType` enum. The fake session already records `ShowCursor` and `VerifyPassword`. So I'll move this file into `orv::startup` and rename the functions: `RegistryText` reads from the user's registry only, `PasswordSwitch` replaces `IsPasswordSet`, and `PasswordAllowsClose` returns true when the close may go ahead. A return value fits better than the out-parameter because every path is one decision and tests can write `!PasswordAllowsClose(...)`. I'm dropping the try/catch on the assumption that `ReadUserValue` reports a failed read as an empty optional. I still need to check that the real platform implementation does not throw. The `SetScreenSaverRunning` wrapper only forwarded to the platform, so it goes, and any callers will probably call the session directly. I need to find them. The `cls_pic_ss.h` include is no longer needed, and the saver type becomes `saver::ScreenSaver`.

The rules for turning a value into text must not move. A missing value gives "Not Found". Text kinds measure their length in characters, and all kinds drop the last unit, so a string without a trailing NUL loses its final character. A 32-bit number is read from its four bytes, little-endian, with weights of powers of 256. Any other kind, now `RegistryType::Other`, is cut by its byte count.

The close decision keeps its order. In preview mode the close is allowed without asking. If the switch does not read as 1, the close is allowed. Otherwise the code shows the cursor and asks for the password. No dialog means the close is allowed. If the low 16 bits of the answer are non-zero, the close is allowed. Only when they are zero does it hide the cursor again and refuse.

The tests should pin down these points. Each switch encoding should give the expected text, and the password should be asked for exactly when the switch reads 1. The calls should come in the order `ShowCursor(true)` then `VerifyPassword(77)`. Answers of 0 and 0x10000 should both be refusals, and 5 should allow the close. The preview case should never ask. The existing suite needs its names, value kinds and cancel checks updated, and the fake's field renamed from `desktop` to `session`.